Collecting credit still leaves DOUBLE UP lit, so a player can gamble a win that has already been paid out with the rest of the credit. After a collect, and after a quick credit, the gamble offer should be fully gone, with the button dark.

Right now Collect subtracts the bank from amountinvested, zeroes s_.bank and refreshes the credit display. It never touches the doublebutton or s_.gambleoffer, so the offer survives the payout. QuickCredit does disable doublebutton, but it leaves s_.gambleoffer set. The button state and the flag can therefore disagree, and anything that reads the flag probably still thinks a gamble is on offer.

I'll add one helper, WithdrawGambleOffer, that disables doublebutton and clears s_.gambleoffer together. Collect and QuickCredit will both call it instead of each handling part of the state. I'm declaring it in the Machine class next to TakeWin. Other places that disable doublebutton directly probably want the same helper, and that still needs a look. A test should check that after Collect, and after QuickCredit, the double button is disabled and gambleoffer is false.